When `kvlctl poll` runs against several detectors, there is no summary of how each one behaved. I can see the messages as they arrive, but I cannot tell which address answers, how fast it answers, or why it fails: no answer, CRC error, short reply, exception or wrong address. On a flaky bus this is exactly what I need to know. I want an opt-in `--stats` switch that prints one line per detector at the end of the run. The line should give request and answer counts, min/mean/max answer latency in ms, and failures broken down by kind.

Today RunPoll sets up a CModbusSlave and attaches the trace observer only when `lo.trace` is set. It then loops on `run.Next` until the requested cycles are done or the run is interrupted. Nothing collects figures per address. The natural hook is the link's observer slot. So I plan a stats observer that counts per address and forwards to the trace observer when tracing is also asked for, since the link takes only one observer. The worker loop and the message handling stay as they are. A separate counter in the poll loop would only see posted messages, not latency or failure kinds.

Timing needs care. The stats must be printed before `run.Stop()`. If I print after it, the worker may already be partway into the next cycle, and stopping it could record half a cycle as failures. The Ctrl-C path should print them too, before returning the interrupted status. In JSON mode each line goes out as a STATS message with the text quoted, so the output stays one JSON object per line.

The test polls addresses 1 and 8 with only peer 1 present, for two cycles, with one request range. The worker may have started another cycle, so I parse the lines with a regex and assert bounds rather than exact text. For address 1 I check at least two answers and min ≤ mean ≤ max, with min above zero. For address 8 I check zero answers and at least four no-answer failures, because that is two sends per cycle over two cycles. Both addresses must show zero CRC, short, exception, wrong-address and other failures.